Patch creation and application only handle IPS today. When the edited file differs from the original at 16 MB or beyond, creation simply refuses and no patch can be made. BPS, which is widely used and checksums both files, cannot be created or applied. Users should be offered an IPS32 patch when IPS cannot reach an offset. They should be able to create a BPS patch from the menu, and to apply BPS patches alongside IPS ones in a single undoable step. A BPS patch meant for a different file should change nothing and should say which checksums disagree.

At the moment the creator calls createIps on the unchanged bytes and the stored bytes of the open file. An OutOfRange result produces a Stop message of the form " The files differ at offset %08X.\n An IPS patch cannot reach 16 MB and beyond.\n No patch created.", and that is the end of it. The apply side only accepts "IPS files (*.ips)|*.ips". So a ROM edited past the three-byte offset limit cannot be patched at all, and BPS files are not even offered in the open dialog.

For files beyond 16 MB I do not want to switch to IPS32 silently. It is a less common format, and the user should choose it. The creator will reuse the existing out-of-range message and replace its closing " No patch created." with " Create an IPS32 patch instead?". It asks this as a Yes/No question under the creator's title. If the answer is no, it then informs " No patch created." with a Stop icon. If yes, it builds the IPS32 patch and reports the usual "Patch Creation completed!". The IPS32 output keeps the .ips name next to the edited file, so the test reads game.ips and checks that applyIps32 reproduces the edited bytes exactly from the unchanged ones. It runs the same scenario twice, declining first and accepting second, so both branches are pinned down. In the declining case it also checks that no game.ips exists afterwards.

For BPS I want the creation path to be shared rather than copied. The IPS and BPS menu commands will both route through one format-aware routine. BPS uses its own title, "BPS Creator...", and writes the .bps sibling of the current path. The test drives it by the command name CreateaBPSFile1Click through the session's command table, so the menu wiring is covered and not just the method. The test uses an edit that also truncates the file, because a size change is exactly what IPS handles awkwardly and BPS handles natively. applyBps on the written file must then give back the edited bytes.

Applying must accept a mix of formats in one multi-select. The test picks an IPS file followed by a BPS file, where the BPS was made against the result of the IPS patch. Applying both must leave the file equal to the final target, with the undo count rising by exactly one. That keeps the existing promise that several patches make one undo step. The open request filter becomes the combined "Patch files (*.ips;*.bps)" list with separate IPS and BPS entries, and the existing ordering test has to expect that new string.

The refusal case matters because BPS carries a source CRC32. Applying the same BPS again, now to the already-patched file, must fail. The message must contain both the expected source checksum (the CRC of the intermediate file) and the actual one (the CRC of the current file), each formatted as eight uppercase hex digits. The file and the undo count must stay unchanged. The refusal is the second message taken; the first one and the preceding declined question probably belong to the apply flow's prompts, so the test only consumes them.

The test needs the Bps.h and Ips32.h headers for createBps, applyBps and applyIps32. The pattern and crc32Of helpers probably come from the fixture and still need a look. The round trips themselves are covered more broadly elsewhere with random pairs. This file stays focused on what the user sees: the dialogs, the messages, the files written, and the undo steps.